The rule for which class name a form file uses for a component lives in two places. The writer has one copy and another part of the host has its own. Both should give the same answer, the declared form or frame class, else the component's own class. Kept apart, they can drift and make names disagree with what gets written.

Right now WriteComponent in TFormWriter works out the class name inline. It starts from Component.ClassName() and swaps in the FormClassName property's string when the component has that property, the property has a getter, and the value is not empty. Another class carries its own private static DeclaredClass with the same logic, so two copies decide the same thing. I want one public static, DeclaredClassName, on TFormWriter, declared in its header with a comment. WriteComponent calls it and the other class's DeclaredClass simply forwards to it. Putting it in the writer seems right because the writer is what defines what a form file names, and the other code probably reads or mirrors writer output.

The behaviour must stay exactly the same. A missing property, a null getter or an empty string all fall back to ClassName(). A test can check that a form with a FormClassName set writes that name, and that a plain component writes its own class.